The settings code and the alert code each carry their own private copy of a helper that makes an upper-case random UUID string using libuuid. We want both to use one shared way of making these identifiers, so the behaviour stays in one place and libuuid is no longer pulled in directly.

Today SNTSettings::anonymousIdentifier returns the stored identifier when it is a non-empty string. Otherwise it calls a local newUuidString, which runs uuid_generate_random and then uuid_unparse_upper into a 37-byte buffer, and saves the result with setPref under key::kAnonymousIdentifier. SNTAlert's constructor keeps a byte-for-byte copy of that helper. The comment calls it NSUUID's UUIDString: a version-4 UUID in upper case. The platform foundation layer is the natural home for that, so I am including "platform/foundation/foundation.h" and calling foundation::UUID::UUIDString() in both places. I am deleting both local helpers and the <uuid/uuid.h> includes rather than moving the helper into a shared header of its own.

The format has to stay as it is. Identifiers already stored are returned untouched, and new ones need to look the same. I still need to confirm that UUIDString gives upper-case, hyphenated, 36-character output. A test should check that a fresh anonymousIdentifier has that shape, that calling it twice returns the same value once it is persisted, and that two SNTAlert instances get different uuids.